The repaint test for the LCD display checks only the area that each change repaints, never which widgets did the painting. A marquee step or a clock tick could make the panels and frames under a field repaint inside that field's rectangle, and the test would still pass. That is the waste we want to rule out. The test should also fail when any widget other than the field's own label paints: the title label for a marquee step, the time label for a new second. Without that check, over-painting that stays inside the field's bounds goes unnoticed.

Today PaintRecorder installs itself as an application-wide event filter. For each paint event it takes the event's rect, maps it into the window's coordinates, and adds it to a QRegion stored per top-level window. take() processes pending events and then hands back that per-window map and clears it. The test asserts that exactly one window painted, that it is LCD_DISPLAY, and that the bounding rect of the painted region lies within the title line or within the time field. Region containment alone can't tell apart "only LB_NAME painted" and "LB_NAME plus its parent panel painted the same area". A non-opaque label, or an update called on the parent, makes the ancestors repaint underneath, and the merged region hides that completely.

So the recorder also needs to remember which widgets got paint events. The filter already has the widget in hand, so I add it to a set of widgets next to the region map. take() then moves that set into a public member named widgets and clears the internal one, which keeps the same "since the last call" meaning as the regions. I use a set rather than a list so that a widget painting several times in one round counts once, and the comparison is about identity, not how often it painted. Another option is a per-window map of widgets, but the test only ever looks at a single window, so a flat set is enough. take() clears widgets before swapping, so after the swap the internal set starts out empty.

In the marquee loop the test expects the set to equal exactly {LB_NAME} at every step. In the clock loop it expects exactly {LB_TIME} at every tick where something was painted. I'll update the test's comment to say that even the panels under the field must not repaint. There is one edge case: the no-change poll path asserts that nothing was painted at all, and the widget set would be empty there too, so no extra check is needed.

These new assertions will probably fail until the labels or their containers stop propagating repaints, for example through opaque painting or attribute changes. That fix would be in the display code, which still needs a look.